Every control's object name, caption, hint and tooltip is written out as loose strings at each place a panel is built. The test harness then looks the same controls up by retyping names such as "SoekLys", "FTex" or "MsgC(1)". A typo on either side goes unnoticed until a lookup comes back empty at run time, and changing a caption or name means hunting for every copy. I want each control's texts defined once, in one place. Panel builders and tests should refer to that same definition, and the object names, accessible names, tooltips and hints the widgets end up with must not change.

Right now `describe` takes a name, caption, hint and tooltip as separate QStrings. It sets the object name, and it stores the hint property and the tooltip only when they are non-empty. It builds the accessible name from the caption with "&&" stripped. If that is blank it falls back to the hint, then the tooltip, and finally the object name. The builders `panelButton`, `label`, `notice`, `frame`, `list`, `combo` and `check` pass their loose strings through to it. `list` and `combo` reuse the caption slot for a spoken name such as "Discs to search in" that is never shown on screen. Callers build names by hand, some through a small local wrapper like `soekCom` that calls `panels::arrayName`. So the same literal lives in the builder and again wherever something looks the control up.

The fix is to have each builder take one bundle of a control's texts from a shared catalogue, instead of four strings. `describe` then reads name, caption, hint and tooltip from that bundle. I still need the separate spoken override for lists and combos, because their accessible name is not part of any visible caption. I'll keep it as an extra argument to `describe`, `list` and `combo`: a non-empty spoken string replaces the caption as the starting point for the accessible name. `panelButton`, `label`, `frame` and `check` call `describe` with only the bundle, so that argument needs an empty default where it is declared.

I considered keeping the string signatures and just adding named constants, but that keeps four positional strings per call, which are easy to swap. It also doesn't give the test harness a single typed thing to look controls up by. A bundle lets `control<T>` take the same object the panel was built from.

There are some edge cases. The bundle keeps hint and tooltip as plain character data, and I test presence with `*text.hint` and `*text.tooltip`. Those pointers must therefore never be null: an absent hint has to be an empty string, and I need to check that every catalogue entry follows this. The fallback order and the "&&" stripping must stay exactly as they are, so "Paste path && enter" is spoken the same. Button object names that used `arrayName`, like the SoekCom family, must come out identical. Other code probably still looks some of them up by string.

`HIW` is the awkward case. Its text today arrives as a hint with no caption, so the hint doubles as its accessible name. That hint is a runtime pick from `kHints`, not a fixed catalogue text. So I'll build it from a bare entry and then call `storeHint` and `setAccessibleName` with `kHints[9]` explicitly, which gives the same result. Tooltips also move into the catalogue, including the "D" button's "Delete Selection", the "SET Selection" tooltip and the line-edit tooltips. A combo whose entry carries a tooltip will now get it set, where before `combo` never set one.

Beyond this file, every panel builder has to switch to the catalogue entries and drop helpers like `soekCom`. The window's `control` lookup needs to accept a catalogue entry, and the harness has to use the same entries. The harness also opens the search panel with `GCom(4)`; that number should probably become the matching `Command::FindGlobal` value. A test should build each panel and check, control by control, that the object name, accessible name, tooltip and hint property match what the old calls produced. It should cover a list or combo with a spoken name, a control with no caption that falls back to its hint or tooltip, and `HIW`. It should also confirm that every harness lookup finds a non-null widget.